The loopback test server only speaks plain HTTP with a fixed Content-Length. That leaves several paths untested: fetches over HTTPS, replies whose body simply runs until the connection closes, and whether the client closes its connections once it is done. The server should be able to serve TLS from a given certificate and key, send a reply with no Content-Length, and report how many connections are still open.

Today LoopbackServer owns a QTcpServer by value and listens on 127.0.0.1 with an ephemeral port. baseUrl() always builds an http URL. Every canned reply announces Content-Length, taken from declaredLength or from the body size. There is no way to serve TLS, to end a body by closing the connection, or to see whether sockets are left behind. For TLS I want a QSslServer. It is a QTcpServer subclass, so I turn m_server into a pointer, parented to this. A new listenTls loads the PEM certificate and RSA key, swaps in the QSslServer, and sets m_tls so baseUrl switches to https. It refuses if already listening or if the files fail to load.

Because QSslServer only releases a socket after its handshake succeeds, I connect pendingConnectionAvailable instead of newConnection for both servers. The Response struct gets an omitLength flag, and tryAnswer skips the header when it is set. openConnections counts direct-child QTcpSockets that are still in ConnectedState. This works because accepted sockets are reparented to the LoopbackServer and deleted on disconnect. Tests should pin down an https base URL, a complete body with no Content-Length header, and the open-connection count dropping after the client finishes.